On first start the program copies the installed default settings into the user's data folder, but the copy is not faithful. The file is rebuilt line by line, so LF-only lines come out as CR LF, a missing final line end gets one added, and an installed file larger than the settings limit is quietly accepted in some cut or altered form instead of being refused. The copy should match the installed file byte for byte, whatever it contains, including an empty file. A file over the limit should fail with a clear message that tells the user to reinstall, and no settings file should be left behind. The folders made for the user must stay closed to others from the moment they exist, under any umask.

Today copyDefaultSettings opens the installed file as a ReadableFile and passes its descriptor to a LineReader bounded by maxSettingsBytes. It appends every Text line followed by "\r\n". That is not a copy. LF lines become CR LF, a missing last line end is added, and the loop stops at the first line that is not plain Text, so odd content such as NULs, bare CRs or an over-long line can come out changed or cut short. There is also no point where the code notices that the installed file is larger than the limit. The only failure it reports is an open or read error.

I want a plain byte copy. I will wrap the descriptor I already hold in a QFile opened with DontCloseHandle, so ReadableFile still owns and closes it. Then I read maxSettingsBytes + 1 bytes. Asking for one byte more than the limit is how I tell a file of exactly the limit from one that is larger. On a read error I take errno, which I clear first, and fall back to EIO if it is still zero. If the read succeeds but the content is longer than maxSettingsBytes, I return a separate Finnish message saying the file is too large (over maxSettingsBytes / 1024 kt) and telling the user to reinstall. This check runs before the existing "could not read" failure, so the size problem is not reported as a read problem. I am not keeping a line-based reader with fixes added on top, because the installed file is already in the saved format and any parsing only gives it more ways to change.

In makeFolder I will make the folder through QDir().mkdir with owner-only permissions rather than calling ::mkdir directly, keeping the 0700 intent narrowed only by the umask. The catch is that my EEXIST check depends on errno. I clear errno before the call and rely on QDir leaving mkdir's own errno in place, and I note that assumption in the comment. The stat that follows now encodes the path where it is used.

The tests should copy these cases unchanged: CR LF lines, LF lines, no final line end, odd bytes (8-bit, NUL, bare CR), an empty file, and a file of exactly 64 KiB. A file one byte over must fail with the size message and leave no settings file. The umask should vary between 0, 022 and 077, and every folder made under home, from .local down to the scratch folder, should be checked for its expected mode.